The private temporary folder used when TMPDIR is unset can only be created under /tmp, because its logic is buried in a file-local helper with that parent fixed in the code. As a result, no test can exercise the ownership, mode and link checks without touching the real shared /tmp. We want that logic callable with a chosen parent directory, so tests can point it at a scratch location. Behaviour of TemporaryFolder() for users must stay exactly as it is.

Today TemporaryFolder() uses TMPDIR when it is set. Otherwise it calls an anonymous-namespace PrivateTempFolder() that builds "/tmp/tarvan-" plus the uid. That helper creates the folder with mode 0700, tolerating EEXIST. It then lstats the path and rejects anything that is not a directory or is not owned by getuid(). If group or other bits are set, it chmods the folder back to 0700, and it returns the path with a trailing slash, or an empty string on any failure. The file also uses errno without including <cerrno>, which probably only works through another header by chance.

I want to move the helper into a platform::posix namespace, declared in a new platform/posix/temp_folder.h header, and have it take the parent directory as an argument. A parameter is better than reading an environment variable or a test hook inside the function, because the checks stay identical and the production caller simply passes "/tmp". Keeping it in this file avoids a new translation unit. I will also add <cerrno> explicitly.

Tests should use a fresh scratch parent and cover several cases. A new folder should get mode 0700 and a trailing slash. An existing folder with loose permissions should be tightened. A symlink at that name should make it return empty, because lstat does not follow the link and S_ISDIR fails. A regular file at that name should also return empty, and so should a parent that does not exist. A folder owned by another user is hard to set up without root, so that case probably needs skipping. The new header still needs to be written and added to the build.